The host kit's readout learns a bot's state by sending !afkstatus, !afktime and !listexempt and matching the reply texts. It matches them against its own copies of those strings, while the module sends separately written copies. If either side rewords a reply, the readout quietly stops recognising it, and nothing in the build catches the mismatch. I want both the module and the readout to use a single definition of each reply text, so the two cannot drift apart. The readout should behave exactly as it does today.

Today readBot asks the bot three questions through a small helper struct (currently named Session) and parses the answers. It compares the single status line to the literal texts "AFK Checking Status: ON" and "AFK Checking Status: OFF". In readLimit it takes apart "AFK Time Limit: " followed by either "Not Yet Set" or digits and " Mins". In readNames it accepts "No players are currently exempt from the AFK List" as the whole reply, and otherwise looks for "| Player: " at the start of each name line. The module writes its own NoneExempt and PlayerHead literals, and probably its status and limit replies too. The only thing keeping the two sides in agreement is that someone typed the same characters twice.

My fix is a small header on the module side, idlewarden/status_replies.h. It holds these texts as inline constexpr char arrays: StatusOnReply, StatusOffReply, TimeLimitHead, TimeLimitNotSet, MinutesTail, NoneExemptReply and ExemptNameHead. The module's NoneExempt and PlayerHead become aliases of those arrays, and the readout compares against them. I considered moving the parsing into the module, but the readout's parsing belongs to the host kit and should stay there. What needs to be shared is the wording. A plain header of constants keeps each side's logic where it is and fixes the wording in one place. I also need to check where the module builds its "AFK Checking Status" and "AFK Time Limit" replies and point them at the same constants. Otherwise half of the wording stays duplicated.

The values don't change, so behaviour shouldn't either. head and tail are still std::string values built from the arrays, and the comparisons against status[0] and value still compare strings. I'm also switching the protocol include to idlewarden/protocol.h. While I'm in this file I'll rename the helper struct to ReadoutBot. The name Session is generic and reads like the test harnesses' own Session structs, and ReadoutBot says what the struct is: the operator and the bot behind the readout.

For tests, the existing readout tests should pass unchanged, since the texts are identical. They should cover both status lines, "Not Yet Set", a numeric limit, the empty-list line and a framed list of names. A useful extra test runs the real module's replies through readBot and checks a round trip. That test would fail if someone later reintroduced a separate literal with different wording on either side.